The host can only build its demo data into its own local database. Users who run against a company's PostgreSQL database have no way to fill an empty one with the demo data from the command line, so trying the report programs on PostgreSQL is awkward. The option's comment should also note that `--server` can list several servers.

HostOptions carries one string per command-line option that takes a value, and the parser maps each such flag to a member through a table. I want a new option, `--load-demo-into DBNAME`. It names the company database whose PostgreSQL target comes from the registry section for that name. The host loads the seed into that database and exits. Given the existing shape, this is just another string member, loadDemoInto, with an entry in the parser table and lines in Usage. The default empty string means the option is off. No separate boolean is needed, unlike rebuildDatabase or setupOnly. In main, the check goes after the setup-only exit and before the plug-ins are looked up. It reuses seedDir when that is set and the embedded scripts when it is not. If no registry section names the database, the host fails with a clear message and the bad-request exit code.

While I'm in the struct, I'll widen the comment on `server` to HOST[:PORT][;HOST[:PORT]...], to match the Usage text that says several servers separated by ";" are tried in order. Tests should pin down three things. The flag must parse into loadDemoInto. A name with no registry section must fail without touching any database. The seed-dir override must be honoured.